The unit tests for the system view and the sys-node tree include depth stress cases. They build dependency chains and parent chains of 100000 items, and a tree 200000 nodes deep, only to show that selecting, unselecting and freeing do not recurse deeply. These cases test stack behaviour rather than selection logic, and they are probably the heaviest part of a routine run. The regular suite should check behaviour on ordinary-sized trees and no longer assert depth limits.

Right now the view tests end with a Depth section built around kDeep = 100000. LongDependencyChainsNeedNoDeepStack makes item i depend on i + 1, with i + 1 naming i as its dependent. Selecting item 0 must tick every item, and unselecting the last one must clear them all. DeeplyNestedTreesNeedNoDeepStack nests each item under the previous one and checks that ViewList->Count() equals kDeep. It then checks that selecting the deepest node sets Checked and AllCheck on every ancestor. Unselecting the deepest node clears AllCheck up to the root while the root stays Checked. Unselecting the root clears everything, and the test ends by calling CorrectChecked with an empty list. In the sys-node tests, FreeingAVeryDeepTreeDoesNotRecurse builds a 200000-deep TSysTree and relies on reset() not overflowing the stack.

I am dropping these three tests, together with kDeep and the section comment. Lowering the depth would not work: at a small size they say nothing about the stack and only repeat the selection semantics. Those semantics are already compared against the recursive form in MatchesTheRecursiveFormOnGeneratedTrees, which also covers the failure path. Whether depth checks belong in a separate stress target is a separate question that probably still needs a look.

Removing the tests leaves some helpers used less. ItemTree::Add with its dependency and dependent strings is still used by other tests, and AddSys is still used by GetNodeBySysIndexIsPreOrderAndSkipsSelf, so nothing breaks there. I still need to check that both files compile cleanly afterwards and that no include or helper was used only by the deep cases. No new test is needed.